A German invoice with a header row like "Kundennummer Rechnungsnummer Datum" gets the customer number under it verified as the invoice number. German customer-number labels should block verification of the document number the way English and Turkish "customer" labels already do, so wrong invoice numbers aren't accepted silently.

The veto list for documentNumber already rejects contexts containing "customer" and "müşteri", and the matching is unanchored, so the word can appear anywhere in the context. German has no entry, though. In a combined header row, "Rechnungsnummer" satisfies the invoice-number label while nothing vetoes it, so the customer number printed under that header is verified. Adding "kunde" to the documentNumber veto alternation covers "Kundennummer", "Kunden-Nr" and similar, because the regex matches substrings. I won't use a word boundary here, unlike \bpo\b, because German compounds put "kunde" inside longer words. The customerLine regex already treats "kunde" as a customer marker, so this stays consistent with it.

The Vocabulary test that checks vetoes match anywhere in their context should pin the exact header row as vetoed. The existing "Invoice No" and "Report No" cases, which must not be vetoed, should still pass, and I should run them to confirm.